Three end-to-end test suites that run on the demo database each carry their own copy of the same setup: build the demo database once per test program under a temp-dir name with the pid, remove it at the end, copy it into a per-test scratch folder, and hold that scratch folder. This setup should live in one place the suites share, so they cannot drift apart and new demo-based suites get it for free.

Today RunTest, RunGuaranteesTest and OutputTest each declare a static Pristine() path under ::testing::TempDir() with the pid in the name, differing only in prefix. Each builds it with server::BuildDemoDatabase in SetUpTestSuite, removes it in TearDownTestSuite, and keeps a Scratch member. RunTest and OutputTest have a UseDemo that copies the pristine file to scratch / "run.db". OutputTest's version also takes a target name. RunGuaranteesTest does the copy in its constructor into Database(), which is the same scratch / "run.db". I'll move all of this into a shared DemoFixture base in tests/app/DemoFixture.h. It provides the build, the cleanup, a protected scratch, and UseDemo with an optional name defaulting to "run.db".

Each suite then derives from DemoFixture instead of ::testing::Test. Each drops its own setup and its server/Server.h include. RunGuaranteesTest's constructor just calls UseDemo(). Static suite hooks on a base run per derived suite, so each suite still builds its own pristine copy. The base's name must stay unique per process and probably per suite, so that suites in one binary don't remove each other's file. Existing tests should pass unchanged. OutputTest's calls with a non-default name are a good check that UseDemo's signature survived.